The CD ripping window checks free disk space with its own storage query and its own test hook. That duplicates the free-space lookup the rest of the application uses. Ripping should ask the same shared free-space check as other features, so there is one behaviour to reason about and one hook for tests to stub. The "Could not find hard drive free space" message should still appear when space cannot be determined.

Right now frmCD keeps a static std::function, FreeSpaceProbe, that wraps QStorageInfo. It returns bytesAvailable when the volume is valid and ready, and -1 otherwise. checkfreediskspace calls it inside a Trap and shows the "Could not find hard drive free space" box when the result is negative. The CD rip tests overwrite that static, save the old value and restore it afterwards. Other shared code also answers "free bytes of a folder" through FreeBytesOf with setFreeBytesProbe, and it is moving into platform/freespace. So the CD form should call FreeBytesOf(MusicFolder) and stop declaring FreeSpaceProbe in its header.

The shared function differs slightly. It also returns -1 for an empty path or a folder that is not a directory. A missing MusicFolder therefore lands in the same message box instead of depending on QStorageInfo's guess, which is acceptable. The QStorageInfo include goes away. The CdRip fixture should install its stub with setFreeBytesProbe and clear it with nullptr in TearDown, which drops the oldProbe member. Tests should pin that a stubbed negative value triggers the message and sets result to 1, and that a large value lets ripping proceed.